The replace-all test in the search dialog tests sends Ctrl+Z to the document editor and expects the replacement to be undone, but the keystroke does not reliably reach the main window's Undo action. The test should exercise real undo via the shortcut and pass deterministically.

In replaceAllIsOneUndoableEditEndingWithOneBeep, the test performs a replace-all through the search dialog, checks that there is exactly one beep and that RichEdit1 is modified, and then clicks Ctrl+Z on the editor's view, expecting the text to return to "a a". The shortcut probably belongs to MainForm's Undo action. A window-scoped shortcut only fires when its window is active, and after driving the dialog the active window is probably still the search dialog. So Ctrl+Z goes nowhere useful and the comparison fails.

A real user who types in the document makes the main window active. I can reproduce that by calling QApplication::setActiveWindow(MainForm) just before the key click, which needs the QApplication include. The alternative is to trigger the undo action or call undo directly, but that would no longer test that the shortcut routes to one undoable edit. The text comparison with "a a" is what the test pins down.